The sources and tests around call destination handling (and the INI file tests) are wrapped by hand at a narrower width than the project's formatting style now expects. That gives uneven layouts: some case tables break mid-entry, initializer lists and assignments wrap differently from file to file, and trailing comments are padded by hand. Running the formatter over these files rewrites them, so every later real change carries unrelated layout noise. I want these files to already match what the formatter produces, with behaviour and test expectations left exactly as they are.

Right now these files are wrapped by hand at roughly a hundred columns. The FixedEngine constructor in the destination test puts its whole member initializer list on one line after the colon and closes with an empty brace pair on separate lines. Long calls such as PrepareDestination and ResolveDestination leave the `=` at the end of the line and continue underneath. The case tables in PreparesDialedText, ResolvesTheAccount and BuildsUris are split at arbitrary points mid-entry. The declarations of PrepareDestination, ResolveDestination and BuildSipUri in the header and the source follow the same narrow wrapping, as does the RemoveSeparators lambda. None of this is wrong. It just isn't what the formatter produces under the current style.

The cause is a mismatch between the configured style and the files on disk. The style, probably with a column limit around 120 and breaks placed before commas in initializer lists and before binary operators, reflows almost every long statement here. Until the files match, anyone who formats a file they touch picks up dozens of unrelated hunks. I would rather take that noise once, in a change that does nothing else, than spread it across behaviour changes where it hides what matters.

I'll reformat by running the tool, not by hand-editing toward a look I like. The point is that the formatter is idempotent on the result. Any manual tweak that differs from its output would just come back on the next run. That means accepting some layouts that look odd. When a case initializer in PreparesDialedText or BuildsUris no longer fits on one line, the formatter puts each field on its own line instead of packing them, so some rows become eight lines while their neighbours stay one line. In AddsATransportTheEngineHas it goes the other way and lays the short cases out two per row like a table. In RecognisesLocalAccountHosts it turns the hand-made three-column grid into one entry per line. I won't fight these choices.

There are a few spots where reformatting could quietly change meaning, so I'll check them closely. Adjacent string literals, as in the ReadsWithProfileRules input, must keep their concatenation and their exact contents, including the `\r\n` sequences and the trailing `_s` on the last piece only. The byte strings in DecodesEachStoredForm, such as the Windows-1252 and UTF-8 samples, must keep every escape untouched. Trailing comments after the writeString calls only get realigned. The parenthesised QStringList passed to EXPECT_EQ must keep its parentheses so the braces don't split the macro arguments.

Besides the test file, the matching declarations and definitions in the destination header and source should be reflowed in the same pass, so the signatures stay textually consistent and the doc comments above them stay put. The INI test file gets the same treatment. Other files in the project may also drift from the style and probably deserve the same sweep, but that still needs a look file by file.

No new test is needed because nothing observable changes. What pins this down is the existing suite: every case in PreparesDialedText, ResolvesTheAccount, BuildsUris, the transport tests and the INI tests should pass with identical names and expectations. I'll also confirm the change is whitespace-only by comparing the token streams before and after, and run the formatter once more to see that it leaves the files as they are.